The `cordavex generate cordavex` command parses its options inline, with its own usage text and error handling, so its parsing cannot be tested on its own. Give it the same standalone, testable option parsing and shared usage message that `generate qr` already has.

Right now GenerateCordavex builds a CLI::App itself. It declares locals for level, kind, password, secret, parts, scale, border, text and output, catches CallForHelp and ParseError, and prints a private kUsage string on error. The qr generator already keeps its options in a struct, parses them through a function in the arguments module, and uses the shared Parse helper with kGenerateUsage. I'll give cordavex the same shape. The header gets an options struct whose defaults match the current locals (level 1, kind "text", parts 1, scale 8, border 4), plus a parse function. GenerateCordavex then calls that function, returns early on any status other than kParsed, and binds its old local names to the struct fields. That keeps the rest of its body unchanged.

The --parts check currently uses kCordavexMaxParts. In the arguments module I'll write the range as 1 to 16 to match the help text, though it's worth confirming that the constant equals 16. Error output moves from kUsage to kGenerateUsage. Tests should cover the defaults, that TEXT and -o are required, the range rejections for --level, --parts, --scale and --border, and that help returns 0.